The negative, interrogative and interronegative forms open in a modal box that freezes the conjugation view. While it is open I cannot change tense, voice or pronoun order, and the box can hide the view's title. These forms should instead follow the view live, and Esc or the affirmative button should close only the box. Other problems to fix at the same time:
- the hints in the view carry column padding and trailing blanks;
- typing "se méfier" or "s'habituer" in the selection does not find the entry;
- the help names tool-bar buttons by their hint rather than their label;
- the new spelling is not applied to the forms of a verb chosen in its traditional spelling.

Today `OuvrirForme` runs a modal `TFrmTrans`. The tests reach into it through `QuandModale`, a callback that runs while the dialog's event loop spins: it reads the title and the first line of `memNeg`, then presses F7 or Escape, or calls `reject`, to leave. A scope guard in `OuvrirForme` disables `btnQuitter` and the form's own button while the box is open and restores them afterwards. That design is the cause of the complaint. The view cannot react while the loop runs, so a change of tense or voice can never reach the box. I am making the popup non-modal and owned by the view. `AfficherTemps` then pushes the current lines into it whenever it is open.

The tests have to be reshaped around that. There is no modal loop to hook any more. After Ctrl+F7/F8/F9 the test fetches the popup from the view, checks its title, colour and button states directly, and closes it. `QTRY_VERIFY(!v->Trans())` then confirms it is gone, and `v->isVisible()` proves Esc did not take the view with it. Reading lines through a `Lignes()` accessor on the popup keeps the tests off the widget's text layout.

One consequence is deliberate. The popup now shows lines as the display grid holds them, one blank between words. The elided case therefore reads "je n' ai pas aimé", with a blank after the apostrophe, instead of the sentence-style join. I add a passé composé interrogative, "ai-je aimé ?", to pin that no blank creeps in before the hyphen after an auxiliary.

The hints are a separate fix. `Bulle` and `BulleEn` currently return the padded column text, such as "je    ne peux pas /ne puis pas" and "il    ne peut pas " with a trailing blank. They should read as sentences, with single blanks and nothing trailing.

The new scenario test, `formeSuitLaVue`, covers what a live popup must do:
- It must not overlap the box title (the strip of `gbCnj` above `memDesinence`) or any `sbTemps` button.
- It must update on a tense click, on F12 and on F5.
- Ctrl+F9 while it is open must reuse the same popup with a new title. The button states must flip accordingly: interrogation enabled again, interronegative disabled.
- `sbAffirmation`, Esc on the view, and `reject` of the view must each close it.

For the closing case I hold a `QPointer` so the test can wait on destruction rather than dangle.

The remaining items are narrower:
- Selection: rows "pronom_devant" and "pronom_elide" require "se méfier" and "s'habituer" to land on "méfier (se)" and "habituer (s')", the way a click on the entry writes them.
- New spelling: with `NouvOrtho` set, "accroître" must show "accroitre" and give "accroit-il ?". With it cleared, it must give "accroît-il ?" again.
- Help: the test reads selection.html from a source directory macro, `RORUR_AIDE_SOURCE`, which the build probably needs to define. It expects five rows of bold name, hint in parentheses and Alt+letter. Each name must match a `QToolButton` by its text without the ampersand, and the hint must equal its tooltip. The underlined letter must match, skipping "â ç", which has no D. Finally, no help page may name a button by its hint in bold.